The plug-in list stores a module's format as free text ("vst2", "vst3", "clap") and compares strings everywhere. Discovery and the list also depend on each other through the format enum and the file-stamp type. The format should be one typed value that both sides share, with no cycle between them.

This header declares EModuleFormat and the FormatName/FormatFromName pair, and it includes the plugin list header only to reach SModuleStamp. Meanwhile SPluginEntry keeps format as a std::string, and code such as ModuleKey compares it to "vst3", so a typo would compile and quietly fail. I am moving the enum and the name mapping into a small header of their own, module_format.h, so the list can include it without pulling in discovery. I am moving SModuleStamp here and adding <cstdint> for its uint64_t, so discovery stops including the list header. SPluginEntry then holds EModuleFormat. The format-from-file-extension helpers move next to the enum, so the walker and other callers share one classifier.

The JSON layer has to change with this. It writes FormatName(entry.format). On read it defaults to kVst2 when "format" is absent, as version 1 entries are, and it rejects an unknown name. ModuleKey gets an overload that takes the path, the format and the architecture, so discovery results can be keyed without first building an entry. Tests should pin down that each format name round-trips through the JSON, that an unknown name is rejected, that a missing name reads as VST 2, and that a VST3 key carries the architecture while the other formats' keys do not.